The chart view window and the main window's bar box don't follow each other. Typing a bar number only highlights that bar in the view and leaves the cursor where it was. Moving or scrolling the view's cursor into another bar doesn't change the bar box or the grid. They should stay in step, and steps in the grid not yet stored with Input must never be lost.

Today frmChartView::setEditedBar only passes the bar to ChartView::setEditedBar, so the highlight moves but the cursor stays. Nothing reports cursor movement back to the main window. In setEditedBar I'll move the cursor to the bar's first row, but only when the bar is within FirstBar..LastBar, the cursor isn't already in that bar, and the view isn't playing, because playback owns the cursor then. For the other direction I'll listen to ChartView::cursorMoved, keep the last known cursor bar, and signal only when the bar changes, so moves within a bar stay quiet.

The main window loads the bar on that signal unless it is busy, already shows that bar, or the grid holds unstored edits. For that last check, BarGrid needs a changed signal, and the main window a flag that is cleared when the grid is reloaded from the chart or stored by Input. The programmatic box update in showStoredStep must keep the flag as it was. The test should cover typing bar numbers, arrow keys crossing into bars, scrolling bringing the cursor along, and an unstored checked box blocking the load.